The test relay that sits between the client and the database server can only simulate a lost COMMIT by ending the connection, so the server rolls back or answers at once. It cannot reproduce a workstation that goes silent mid-save, where the server keeps the transaction open and the outcome stays "in progress" for a long time. Closing a record window in that state now gives up on the save rather than waiting or refusing. The relay needs a way to keep the server's side of the connection open, with its transaction still pending, until the test cuts it off. Without this, that closing path cannot be tested.

Right now the relay's handling of a data-changing COMMIT reads the requested Conferma. For MaiArrivata it marks the pair `chiudi`, and the worker loop then shuts down the client socket and closes both sockets. Closing `k.s` tells the server the session is gone, so the transaction never stays "in progress". For RispostaPersa the commit goes through and the answer is dropped. Neither case leaves the server with a live, unfinished transaction. That is exactly the InCorso state that `abbandona` now handles specially when the window is closing.

I'm adding a fourth value, `Sospesa`. It follows the MaiArrivata path: the COMMIT is never forwarded and the pair is marked to close. It also sets a new `sospesa` flag on the pair. When the loop retires a closing pair, it still shuts down and closes the client side, so the client sees the connection drop. If the pair is flagged, it moves `k.s` into a `m_sospese` list instead of closing it. The server keeps a connection with an open transaction and nothing arriving, as it would for a frozen workstation. I won't keep the whole pair alive, because the client side has to go away like any other cut.

The held sockets must not leak or outlive the test. `interrompi()` already closes every pair, so it should also close and clear `m_sospese`. That is when the held transaction finally ends, uncommitted. The destructor closes them as well, in case a test never interrupts. The list is only touched from the relay's thread and from `interrompi` and the destructor, and the comment calls it the relay's thread's own, so I'm not putting it under `m_mutex`. A test should confirm that closing the window in edit mode with a Sospesa commit closes it and says the outcome isn't known yet. It should not wait for the cut sessions to end before `interrompi()`, since the held one cannot end until then. After `interrompi()`, it should confirm the save was not registered.